Publishing a cycle uploads many files to the same FTP or SFTP account, and each upload comes from a fresh client that connects and logs in again, then logs out. This is slow: every file pays for a full connection and login, and plain FTP transfers can also stall for about a second before the data connection opens. While connections are being kept for a cycle, a later login to the same server and account should carry on the session that is already open. FTP over TLS should still log in and out each time, because vsftpd's default settings refuse the next upload otherwise. Closing a session should never make the caller wait for the server's goodbye.

Right now `login()` resets any old session and builds a new `Session` around a fresh easy handle. It runs the login through `curl_easy_perform` on a worker via `net::runWithEvents`. `logout()` just resets `session_`, so the handle's clean-up sends QUIT on the calling thread. Nothing outlives the client. Each upload in a cycle therefore pays for a TCP connect, maybe an SSH handshake, and a login, and waits for QUIT on the way out. libcurl's own easy_perform loop can also sit for a whole second after PASV names a port before it opens the data connection.

Other code can open a `net::KeepConnections` scope and register teardown with `net::onKeepingEnds`, and the HTTP fetch side keeps plain easy handles that way. Keeping bare handles is not enough here. A logged-in session carries its entry path, and it is only reusable for the exact same login. So I will keep whole `Session` objects in a process-wide store, keyed by everything the login used: base URL, user, password, key file, TLS requirement, agent use and passive mode. The store is created once, never destroyed, and closes everything when keeping ends. A matching key on `keep` replaces the older session and closes it. The key's destructor zeroes the password copy.

The one-second stall calls for a different transfer loop. Each session gets a `CURLM` that also holds the connection between transfers. `runTransfer` drives it with `curl_multi_perform` and `curl_multi_poll`. The wait starts at 0, grows to 1 ms after an idle poll, doubles up to 100 ms, and drops back to 0 once something is ready. Because the multi handle now holds the connection, the destructor cleans up the easy handle first and then the multi, which is what says QUIT. A new `close()` hands the last reference to `net::runInBackground`, so QUIT never blocks the caller. The destructor, `login()`, `logout()` and abandoned uploads all close that way.

Several edge cases follow. A session is kept only if it never failed, was not abandoned by a timed-out worker, and is not FTP over TLS. With TLS, libcurl 7.88 opens the next data connection with a TLS 1.3 session that vsftpd's default refuses ("522 session reuse required"). Failure is marked when a local file cannot be opened and when an upload's perform fails. When login fails, a worker left behind may still use the handle. So I must not reset `CURLOPT_CONNECTTIMEOUT` on it before checking the result, as the code does today. That reset moves after the success check, and the failed session is just closed. A taken-over session gets `setCommon` again so this client's bounds apply, and it restores `entryPath_` from the session. Lookup happens only while `net::keepingConnections()` is true.

The header comment should say that logging out keeps a plain FTP or SFTP session that never failed for the next login to the same server and account. It should also say that FTP over TLS logs in and out each time.

A test should open a `net::KeepConnections`, upload three files through fresh clients, and count login lines in the server logs. SFTP should show exactly one accepted password, while ftpes and ftps should show three vsftpd logins. Every uploaded file should arrive with its contents. I would also check that keeping ends cleanly when the scope closes.